The per-message reset done before each message is examined exists twice. CheckCycle::check_message does it inline, and the scoring benchmark keeps its own hand-copied version. The two can drift apart, and then the benchmark no longer measures what the real check does. There should be one shared definition that both use. The include list of the check cycle file could also be put in order.

Today check_message, after logging the message size and checking that the session is still alive, clears the message state field by field. It zeroes spam_index and attachment_count, sets purge_flag to false, clears message_raw, message_from and message_subject, bumps texts_generation so no earlier search text counts for this message, and stamps check_start_time from the clock. The benchmark's start_message repeats these steps, minus the comment. If someone adds a field to the reset later, only one copy will get it. I'll move the reset into the file that already has score_parsed_message, as start_message_state(Main&), and declare it next to score_parsed_message in that header. Both the check and the benchmark can then call it. I keep it a plain free function, not a CheckCycle member, because the benchmark has no CheckCycle.

The order must not change. The "Start Time" log line reads check_start_time right after the reset, so the call stays exactly where the inline block was, after pop_session_lost. While I'm in the file I'll sort the includes alphabetically. A test should check that after the call, stale values from a previous message are gone, texts_generation has gone up by one, and check_start_time equals the clock's timer.